The memoThatCannotBeWritten test waits a fixed 200 ms and then checks that "hozon simasita." was never said. That sleep slows the suite and can still miss speech that starts late on a busy machine. The test should prove that nothing is spoken, without relying on a timed wait.

Right now the test triggers "hozonM" on a memo that cannot be written. It checks that exactly one message naming mirtamemo.txt appears. Then it sleeps with QTest::qWait(200) and asks home.timesSaid whether the confirmation phrase was spoken. That is a guess about timing: if the speech starts after 200 ms, the test passes when it should fail. It also only looks for one exact phrase. The speaker already takes an utterance observer, and the reading tests use it. The observer fires as each utterance starts, inside the handler's own call chain. So if I install it before trigger, any speech the save failure causes has already been recorded by the time trigger returns.

I'll collect each utterance's text into a QStringList and compare it to an empty list. That covers any utterance, not just the confirmation phrase, and it gives a readable failure. The message assertions stay the same. I need a reachable accessor, run.app().speaker(), and Utterance::text converted through QString::fromStdU16String. The other window tests that use sleeps probably deserve the same treatment: each should wait on an event that must follow the one it checks, instead of a fixed delay.